The assembly and requisition entry windows each fill their new-document header in their own copy of the same code: the date, the drawn number, and the handler. These copies can drift apart. I want one shared behaviour so both windows start a document the same way, and the outcome should be pinned by a test.

Today each onCreate in AssemblyEntryWindow and RequisitionEntryWindow repeats one sequence. It sets the date box to Runtime's today and lets LoadLastDocDate replace it. It draws a number for its DocumentKind with DrawDocumentNumber, using today; on failure it calls ShowQueryError on gConnection and leaves the number box empty, so the save refuses the document. It puts gCurrentUser.Employee.name into the handler box. The copies differ only in the kind and in a comment. I'm moving this into a shared StartEntryHeader that sits next to the other helpers for these grids and takes the kind and the three widgets. I'm not putting it on a shared base class, because the windows share WindowBase, not a document base, and free helpers are already how the shared grid code is exposed.

The header therefore needs DocumentKinds.h and forward declarations of QDateTimeEdit and QLineEdit. The DataAccess and Settings includes move to where the function is defined, which already includes Globals, and the assembly window stops including all three. The requisition window still uses gCurrentUser for the applicant, so its includes probably need a look. The number is still drawn for today rather than for the remembered date, and I keep that as it is. A test should open two windows of each kind and check that their numbers differ and that each grid keeps its own lines.